When someone opens a thumbcache_idx.db by itself, the reader refuses it. It says the file is only the index of the thumbcache_*.db files beside it, holds no pictures, and that those files should be opened instead. That is a dead end for someone who only has the index, or who wants to see what it records.

Opening the index alone should list one row per hash it holds, in file order. Each row should say which caches hold that entry. The details should report the index version, the number of entries, and how many slots are used out of the total.

Today, ReadOpened handles FileFamily::kThumbcacheIndex by setting a kErrThumbcacheIndex error and failing. ReadThumbcacheIndex already parses the file, but it stores the entries in an unordered_map from hash to offsets. That map drops the file order, and a later slot with the same hash silently loses out to the first one. That is fine for References() when checking cache entries, but wrong for listing the index itself.

I'll make the index keep a vector of entries in file order and a separate by_hash map pointing at the first entry of each hash. References() then goes through by_hash. In ReadThumbcacheEntries, the hash count in the "Index" detail should come from by_hash.size(), because entries.size() now counts every used slot. I'm keeping two structures rather than sorting the map's keys, because sorting would still lose duplicates and file order.

The new reader emits a version line, an entry count, and a "Slots used / total" line. Then it appends one ThumbnailRow per entry: key is HashKey(hash), source kind is image store, indexed is 1. The row name is built from the caches whose offset counts as indexed. Besides the 0xFFFFFFFF "absent" value, some Windows leave 0 in unused slots. Since no entry starts inside the header, I'll add an IsIndexedOffset helper that rejects anything below kThumbcacheHeaderSize, and use it in References() too. When ThumbcacheTypeName has no name for a type, the number is used instead.

Tests should pin down several things. Rows come out in file order, and duplicate hashes each get a row. Zero and 0xFFFFFFFF offsets are left out of the cache names. An entry with no indexed offsets gets an empty name. References() rejects an offset of 0.